In the plan drawing of openings near a column, the two dashed lines that bound each opening's sector start at the column centre. They run across the column's own cross-section and clutter the drawing there. The lines should begin at the column's face, whether the column is round or rectangular, and still extend past the opening as they do now.

CrtajOtvore currently draws each sector edge, for both r.Kut1 and r.Kut2, as a segment from the origin out to duljina. That length is the distance to the opening plus its half-diagonal plus half of Rez.d. The column sits at the origin, so the first stretch of each dashed line lies inside the column outline. Both IsprekidanaLinija and Prep.DodajPoligon receive that same segment, so the obstacle polygon also covers the column interior.

I want the line to start where the ray leaves the column. For a round column that distance is simply Rez.PolaX. For a rectangle, the ray exits at whichever face it reaches first, which is min(PolaX/|cos|, PolaY/|sin|). Near-zero cosine or sine needs a guard so I don't divide by zero; in that case the term is treated as effectively infinite. I clamp the start to [0, duljina] so a degenerate geometry can't produce a reversed segment. I keep the same crta for the obstacle registration so labels can now use the column interior. A test should check axis-aligned and diagonal angles on square, rectangular and round columns, and confirm the start point lies on the outline.